A member's chat day file and shared history files can be written by their other desktop too. Today a save writes straight over the file, even when another desktop changed it since it was read, so that desktop's messages are lost. A save should write only over the file it was made from.

In this header, ChatDay keeps a day's document, its FileBytes and AddedBytes, and why the own file was refused. DayRead carries a read's document and its byte size. Nothing records which bytes the document came from, so saveDay cannot tell when the member's other desktop has rewritten the same file in the meantime. Time and size are not enough to tell that: times on shares have whole seconds, and an edit may keep the size. So I give both structs a SafeFile::Seen, taken from the bytes at read time. mergeDay copies it into the day only for the user's own file, and sets it to Absent when the document is made new. After a successful write it becomes the bytes just written.

The header needs core/safefile.h. The save side goes through SharedXml::Write with that Seen, and a file that is absent counts as Absent. A test should change the day file between read and save and check that the write is refused and the refusal is reported. It should also check that a removed file is written anew.